The data grid draws every cell in the same text colour, so a window cannot mark a cell on its own. In the purchases window, a code whose stock drops below its minimum level after a lot is deleted should show its code in red. That makes the shortage visible in the list, not only in the one-off message.

Today paintRows picks one text colour per row and draws every cell with it. That colour is black on the white or striped background. A focused row, whether selected or current, gets the palette's HighlightedText, and an unfocused selection has its own branch. The grid has no hook through which a window can affect this. I want a per-cell callback on TDataGrid that returns an optional QColor, where none means the usual colour. I will store it in Impl beside rowDeleter, and calling the setter triggers update(). The callback belongs to the window, not the grid, because only the window knows about stock levels. For the same reason I am not adding a colour field to GridColumn: that would be per column, not per cell.

While painting I keep the highlighted condition in a local. I apply the callback's colour only when the row is not highlighted, so the focused highlight stays readable. A colour does apply on the stripes and on an unfocused selection. The callback runs for every painted cell, so the header comment has to say it must be quick.

The test deletes one of two lots so the code drops to stock 3 against level 5, then clears the grid's focus. It grabs the widget and checks that cell (0,0) has red pixels.